When a tree document is imported, the summary at the end says how the import went. It also lists branches that were joined to existing ones. It does not say which tree (customer groups, supplier groups or article categories) the document went into, and it does not say which branches were created. When the import is refused because someone else holds a lock, the person is not told who holds it. The summary should name the tree and list the branches it created, with a cap and a count of the rest. On a lock refusal it should say who holds the lock, so people can find out and retry.

Right now ImportarDocumento runs the ExchangeImport, resets the progress dialog and builds the message from importacion.summary(resultado). When the result is 0 it appends the joined-branch text from handler->ResumenRamasUnidas, capped at kRamasUnidasMostradas. After that it shows the message, with an information icon on success and an error icon otherwise. Nothing in it names the target tree or the created branches. Nothing in it knows about locks either: the function receives only the app, the TAZ object and the document path.

The handler already keeps the created branches. The import code now has ResumenRamasCreadas(nMaximo), which writes the "Importado en el árbol de <B>…</B>." line, either the list of created branches or "No se ha creado ninguna rama nueva.", and a "... y N más" tail past the cap. So for the tree and branch part I only need to call it. I'll add a constant kRamasCreadasMostradas of 20, matching the test, which expects the first 20 paths and then "... y 6 más" for 26 branches. I'll place the created-branch block before the joined-branch block and join them with "<BR><BR>". That reads naturally: which tree, what was created, what was merged. I append it only when resultado.result is 0. On failure nothing may have been committed, so claiming branches were created would mislead.

The lock part is less direct. The import reaches the database through its own objects, and I don't want to thread a "why refused" channel back through ExchangeImport's Outcome. The session's LockManager already counts refusals and can describe the last holder through lastHolderText(). So I'll take locks.refusals() before importFile and compare it afterwards. If the count moved during this import, I append lastHolderText(). Taking a snapshot and comparing, instead of checking whether refusals() is non-zero, matters because an earlier refusal elsewhere in the session must not leak into this summary. I append the holder text whatever the result. A refusal is most likely what made the import fail, and even if some path tolerates a refusal, naming the holder is harmless. The session-name change in LockManager, which prefixes the program name, is probably what makes that holder text useful, but that is its own business.

To reach the LockManager, ImportarDocumento gains a LockManager& parameter. ImportarArbolEntry takes &host.locks() once and captures the pointer in both lambdas, the menu action and the fileSelected slot, passing *locks through. Capturing a pointer assumes the Host, and therefore its lock manager, outlives the menu entry and any open chooser. That holds for the other host services captured here, but it is worth confirming. A reference capture in a lambda stored in ArbolesMenuEntry would be awkward, so a pointer is the simpler choice. The header for LockManager has to be included.

Edge cases: a repeated import of the same document creates nothing, and the summary must then say so instead of printing an empty list. The handler's method covers that. If the tree type is out of range or there is no app global, ResumenRamasCreadas returns an empty string. In that case I'd still append a bare "<BR><BR>", which is a small cosmetic gap, acceptable here because a successful import always has a valid type.

The test at the handler level should pin down the exact first line naming "categorías de artículos", the "Ramas creadas:" header, full paths joined with "/", a name cut at 50 characters losing its trailing blank, the cap of 20 with "... y 6 más", and the second import reporting no new branches. The lock-holder path is harder to unit-test here, and I'd check it against a second session holding the tree.